When a transfer moves every item off the source table, the source is not properly closed. Today the close-account key, F10, is only handed to the key procedure, and the emptied table is left to that. What is wanted is for the emptied source to go straight on to its closing. With nothing consumed, its position should be free again, the form should leave the table, and no messages should appear.

Right now, once a transfer empties the source, the code routes F10 through the key procedure (TECLA) and relies on that to close. For the closing, the test only pins the key code. It does not check what happens to the table afterwards, so it cannot show that the source position actually frees. I want the emptying to continue into the real closing path instead of just recording a key. For an empty account with nothing consumed, that path should mark the mov_Mesa row for 1202 as status 'F' and drop currentTable to 0. It also must not raise any text or message, because a confirmation prompt would get in the way of the transfer flow.

The test should assert these outcomes directly rather than checking keyCode. That means status 'F' for the source, currentTable() at 0, and an empty texts() list. It should also keep the existing checks that the items landed on 1201, the frame closed, and Frm_CaixaM is enabled again. A related print-menu test is also being reworked, probably as part of the same round of fixes. I'll leave the observation-only-row case as is; that row still must not emit F10.